The colour detail pages and the extra-settings detail page never appear in the print option sheet. This covers the general colour detail, the RGB detail and the CMYK detail, plus the extra detail. Nothing creates them, so their settings cannot be edited there. Register these four pages with the colour pages so the sheet builds them like the others. Also make sure their shipped rows match their templates and child templates.

Right now the colour pages' registration function sets sheet page factories for the normalizer, pre-RIP, warning, clear, two-colour press sim, soft-proof and the other colour pages. It sets none for the ColorDetail, ColorDetailRGB, ColorDetailCMYK or ExtraDetail slots. Until a factory is set for a slot, the sheet has nothing to make for it. I'll include the four page headers and set a factory for each slot with the same MakePage template the others use. I'll add them next to the existing registrations instead of building the pages some special way inside the sheet. That keeps one place that decides which colour pages exist.

Several things have to land with this. The page resources need registering. The sheet gets a SelectColorDetailMode hook: in sheet mode 4, for page ids 5 to 7, it asks the CPropMultiModePage to select its own mode index. These pages are multi-mode, so their rows name controls in child templates and not in the parent 16026 template. The test that checks shipped rows against templates therefore has to collect child-template controls too. It also has to assert that each child template exists. For page 6 it also accepts the RGB brightness, vividness and contrast controls the page creates itself. The test should pin down every row's control and key for pages 5, 6, 7 and 20. I still need to check that the slot enum values exist and that the registration order does not affect page order.